Crash recovery in the dev engine cannot be tested, because the test fixture that wraps a mounted volume has no way to kill the mount daemon abruptly. It also cannot tell where the engine stages a volume's blocks. Tests need to simulate a daemon crash, check the dead mount left behind, and then look at the staged data that recovery should pick up.

MountedVolume keeps the daemon's pid in daemon_. It can reap the daemon through reapDaemon, which waits up to kDaemonExit and then calls waitpid with WNOHANG. Nothing lets a test send the daemon a signal, or kill it and leave its mount dead. So I'm adding signal(sig), which returns false when there is no daemon or kill fails. die() sends SIGKILL, waits for the exit, reaps, and succeeds only if daemon_ is cleared. That leaves the FUSE mount in place and answering ENOTCONN. crash() goes one step further: it does die(), then a forced lazy unmount through Unmounter::unmount(..., true), and confirms the mount is gone with isMounted(). I'm keeping die and crash separate so a test can check the ENOTCONN state on its own.

For stagingFolder I build the path from cache_, then StagingFolder::volumeKey("vol", backing_), then "rawstaging". I'm reusing the engine's own key function so the fixture can't drift from it. I should still check that the daemon really keys on the literal "vol" and the backing folder. Tests should pin down that a killed daemon leaves staged blocks in that folder and that remounting recovers them.